The timecode rejection test only checks that the hours and frames of the record stay the same after a bad string is refused. A parser that corrupts minutes, seconds or the other fields on failure would still pass. Both tests should compare the whole record.

In the rejection test, after `setRegisterTime` refuses a string and the error's domain, recovery suggestion and failure reason are checked, only `time.hours` (7) and `time.frames` (4) are checked. The other four fields of `VRG500_registerTime` could be partly overwritten and nobody would notice. The accepting test goes through `expectSameTime`. I would rather not depend on that helper, because it is probably not clear which field it compares or how it reports a mismatch.

I plan a small helper that turns a record into a comparable tuple of all six fields. Both tests can then use one `EXPECT_EQ`, which compares every field and prints both sides when they differ. The rejection test's expected record is `makeTime(7, 6, 5, 4, 0, 0)`, and the comment says the whole record must be unchanged. I still need to check that this matches how the record is set up before parsing in that test, including the two trailing zero fields. `expectSameTime` may end up unused, so it may need removing.